A pellum-cli built without the Qt chart module, such as the Windows build, still accepts --chart. It then fails only at the end of the run, after reports and calibration files may already be written. It should refuse --chart up front as a usage error with a clear message that the chart module was not built, and write nothing.

Today chart_output always includes dlfcn.h and the filesystem-based module lookup. RenderChartFile unconditionally calls LoadRenderer to find the chart module beside the binary or in the installed lib/pellum folder. On a build without Qt there is no module, and on Windows dlfcn probably isn't even available, so this file may not compile there. Even where it compiles, the failure only shows up at render time, late in the run. I'd rather have the build tell the code whether the module exists through a compile-time PELLUM_CHART_MODULE_BUILT define. Then I can guard the dlopen path with it and expose a ChartDrawingBuilt() query. A runtime probe for the module would still run too late, and it would confuse "not built" with "not found".

CheckChart in the run's plan should return the shared kNoChartDrawing message, so --chart is refused before anything is written. RenderChartFile keeps a fallback that sets the same message, in case it is ever reached. The build files still need to define the macro when the module is built; I need to check that. Tests should pin down that such a build exits with kExitRefused and prints exactly "pellum-cli: " plus the message. They should also check that no report, .dat or chart file appears. Chart-drawing tests should skip when the module is absent.